The button bar sometimes stays unlaid-out after its height or minimum width changes. This happens when it is hidden, or when the new size maps to the same pixel size. Its buttons and middle widget then sit in stale positions. Layout should always finish with the corrected size, whether or not a resize follows.

Right now `layoutBar` computes the wanted height from `rowHeight()` plus twice `m_border`, and the minimum width from `2 * b + 5 * a`. If the height differs or the width is below that minimum, it calls `setHeight` or `setWidth` and returns early. It relies on the resulting resize event to call layout again. That resize probably never arrives when the bar is hidden or the pixel size does not actually change. In that case the `Move` calls on `m_tbn[0]`, `m_tbn[1]` and `m_middle` never run.

Instead of keeping the early return and forcing another pass or a resize, I'll just apply the size and fall through. The rest of the layout reads `Width()` after the setters, so it uses the new size directly. If a resize does come later, laying out again is harmless, just redundant. A short comment should explain why there is no early return. A test should hide the bar, change the row height, and check that the buttons and middle widget are positioned for the new size. It should do the same when the width is below the minimum.